The helper's request parsing should keep refusing repeated `--env` names and badly formed session scope names while moving to leaner logic. Today a duplicate is found by rescanning every variable already taken, and the caller controls how many there are. Scope-name UUID checking is also hand-rolled. The tests should pin down that a duplicate is caught even when other variables sit between the two copies. They should also pin down that only hyphenated, all-hex UUIDs count as session scope names.

Right now `parse_apply_process` checks each `--env NAME=VALUE` by walking the whole `request.env` vector. That costs quadratic time in a count the untrusted caller chooses. `is_session_scope_name` validates the UUID itself with an `is_hex` helper and a table of group lengths. I want to track seen names in a set and hand UUID validation to the shared UUID parser. The set still rejects with the same "--env B given twice" message. The UUID check keeps a length-36 guard so only the hyphenated form the daemon writes passes.

The shared parser probably also accepts other spellings, such as the bare 32-hex form; that still needs a look. So the tests must pin what the length guard protects. I add a case where a 32-hex UUID without hyphens is refused. I add another where a hyphenated UUID has a non-hex 'g' in its last group, so character checking is not lost in the move. The existing cases stay: uppercase is accepted, and trailing text after ".scope" is refused. For `--env`, the existing test only repeats A back to back. I add B, A, C, B, so the duplicate is neither adjacent nor the only other entry. That exercises a real lookup rather than a comparison with the previous name.